The test helper that damages an index no longer matches the damage the whole-file check should catch. It rewrites the index's definition in the file's schema to name another field, so the schema itself changes while the entries stay as they were. A real torn write or faulty disk leaves the schema alone and spoils only the entries. The helper should leave the schema exactly as it was and make the entries disagree with the table. Tests also need a way to run a statement on the same file from a separate process and learn whether that process's locks stopped it.

Today `Abimer_index` opens the file, turns on `writable_schema`, and updates the index's row in `sqlite_master`. It cuts the stored `sql` at the first " (" and appends `("autre_champ")`. The b-tree entries are untouched, so they still hold the old field while the schema claims the new one. That was enough when the whole-file check was the engine's integrity check reading the schema as written. The check is being reworked around a structure check plus the program's own comparison of what each index holds against its table. With that approach, damage that lives in the schema text is the wrong kind of damage. A test would be exercising a file whose schema disagrees with what the program expects, not one whose index contents are quietly wrong.

What I want is the opposite arrangement. The schema keeps its original definition and the entries become those of `autre_champ`. The simplest way to get entries built from another field is to let the engine build them. I read the original `sql` first and fail with "index introuvable" if it is empty. Then I set the definition to point at `autre_champ` and run `REINDEX` on the index so its entries are made from that field. Finally I put the original definition back. The same `writable_schema` UPDATE is used twice, so I put it in a small lambda, `definir`. It keeps the old check that the step finished with `SQLITE_DONE` and touched exactly one row. Each step opens its own connection because the schema is only read fresh on open. A connection that has cached the old schema would rebuild the index on the old field.

The opening is factored into `ouvrir`, and it registers the program's functions with `dao::Enregistrer_fonctions` before anything else. The tables or indexes probably rely on a collation or function the program provides. `REINDEX` has to evaluate the index definition, and without those the rebuild would probably fail. The REINDEX result is checked and reported separately so that a failure there is not mistaken for a missing index. The original text is cut the same way as before, at the first " (", so index definitions without that separator would still need a look. That was already the case.

I could have damaged raw pages instead, as the page-spoiling helper in this file does. That would also break the page structure, though, and the point here is a file whose pages and b-trees are sound while one index says the wrong thing. Only the content-level comparison should find it, not the quick structure check. The rows of the tables must stay readable.

Separately, tests about results that have let go of rows need a writer that is really another process. Within one process, connections share the engine's knowledge of its own locks. A second process sees only the locks the system holds on the file. So I add a function, compiled only when `TV_AUTRE_PROCESSUS` names a helper executable. It forks and execs that helper with the path and the SQL, waits, and maps exit 0 to done and 1 to busy. Anything else counts as failed, including a failed exec (`_exit(3)`) or an abnormal end. This needs `<unistd.h>` and `<sys/wait.h>`, and the build has to define the macro for the suites that use it.

Tests should pin down a few things after damage: the schema text of the index is byte-for-byte what it was, the table rows read back unchanged, the quick structure check reports nothing, and the program's whole-file check reports the index. For the other-process helper, a test should hold a write lock and expect the helper to report busy, then release the lock and expect the same statement to succeed.